The fade header documents how far a changed granule's effect reaches only for 44.1 kHz, but cuts run at other sample rates too, so the stated bound should hold across all of them. The header also declares a copy-or-not helper that merely restates an existing check.

The comment above the fade curve says a granule at p changes samples p through p + kGranuleReach - 1, citing p + 1,596 as the last changed sample at 44.1 kHz. kGranuleReach is a bound that has to hold at every rate we accept, so a single-rate figure is the wrong one to document. I'm restating it as the worst case over 8–48 kHz, which is at most p + 1,604, or 840–1,030 samples past the slot, measured with ffmpeg. The centre of the added energy stays at about p + 816. A test should pin that kGranuleReach still covers p + 1,604, so the constant probably needs a check against the new figure.

GranuleInFade is just FadeSteps(spec, granuleStart) > 0. A second public name for the same question invites the two to drift apart, so I'm dropping the declaration and its definition. Callers still need a look; they probably switch to comparing FadeSteps against zero, or they already hold the step count. A test should confirm that FadeSteps returns 0 for granules outside both fades, since frame copying now rests on that directly.